The same panel buttons sit on both panels, but the code that maps a layer number to "which button is this" is written out in several places, and each copy does it a little differently. The mouse handlers, command dispatch, refresh and save bookkeeping, button detection and hints each have their own modulo, bounds check, or hand-written pair of first-panel and second-panel numbers. These copies can drift apart, so a button that works on one panel can misbehave on the other. I want one consistent rule for what part a layer is, used everywhere.

Today this file has its own local PartOf that takes n modulo layer::kPanelLayers with no bounds check. That means every caller has to add IsPanelPart(number) by hand, as the light-switch test in both mousePressEvent and mouseReleaseEvent does. IsItemSlider and IsSmallHandle spell out both panels explicitly: kItemSlider or kSecondPanel plus kItemSlider, and the same for kHandle. The command code has a PanelCommand helper that guards with command < kBigBox, and the refresh, save and keepSelection sets list every panel command twice, once for each panel. The button and hint code repeats yet another variant of the modulo. It is four rules for one idea.

I'm putting a single layer::PartOf in the layer header. It returns number % kPanelLayers when 0 <= number < kBigBox, and otherwise returns the number unchanged. That keeps non-panel layers such as kBigSlider or kNewBox distinct, and it keeps -1 (used in keepSelection) as -1. Because the bounds check is built in, the light-switch tests drop the IsPanelPart conjunct, and the item-slider and handle checks become a single PartOf comparison. I'm keeping IsPanelPart itself, since other code may still use it; that needs a look. In the command file, the sets shrink to first-panel numbers, and lookups go through PartOf(command). RefreshView still receives the raw command, so checks like command == kNewBox keep working.

The edge cases are numbers at or above kBigBox, which must not fold onto panel parts, and negative numbers. IsButtonLayer previously mapped non-panel numbers to -1, and now gets the number itself. Its range check on kAddFiles..kComment still excludes them only if those constants are below kBigBox, which they appear to be. LayerHint behaves as before. Tests should pin down that each second-panel button dispatches, refreshes and saves like its first-panel twin, and that kBigSlider is not treated as an item slider.